Restoring a saved scenario depends on bare numbers whose meaning is easy to misread. In translation-hold restore, 7 means "no hold" for one field and "all three axes" for the other, and 3 means "all axes". The landing-display restore keeps its own private list of which landing-work slots are saved. I want these spelled out by name and the slot list shared, so that restore cannot drift from the rest of the code.

Today `RestoreTranslationHold` rejects codes below 0 or above 7. It treats code 7 as "switch the hold off" and calls `ToggleTranslationAxis(S, 7)` when a hold is active. When the mask looked up in `kMaskOfCode` is 7, it calls `ToggleTranslationAxis(S, 3)` unless `axisMask` is already 7. The same literal stands for two different things: the `transAxes` value for no hold and the `axisMask` with x, y and z all set. Meanwhile 3 is the `transAxes` code for all axes. I'm giving each meaning its own name in the control header beside `kTransAxesNone`, and using them here, in `ToggleTranslationAxis`, in `TransAxesFromMask` and in `ApplyTranslationHold`, so a reader can tell which is which. The values do not change, so behaviour must stay identical.

The `STATUS_DISPL` case copies seven values into `landingWork` through a local index table. The slot names now declared for `landingWork` suggest these are the height and the correction and graph slots. Rather than rename the literals in place, I'm moving the list into the landing target header, which this file now includes. That gives the writer and this reader one definition. I still need to check that the saving side uses the same table and that its contents match the old indices exactly. A test should round-trip every translation code from 0 to 7 and confirm `transAxes` and `axisMask` come back unchanged. It should also check that a DISPL line restores the same seven `landingWork` slots in the same order.